The local HTTP stub that our client tests use only records the request target and answers once it has seen the end of the headers. That is fine for the translation GET calls, but it means tests cannot inspect a request's method or body. A POST body may also arrive after the headers and get cut off. There is also no way for a test to stand for a server that accepts a request and then drops the connection without answering. The stub should capture whole requests and be able to simulate that abrupt close, so clients can be tested against it.

Today THttpStub buffers bytes per socket in FBuffers and, as soon as the buffer contains "\r\n\r\n", takes the first line, splits on spaces and keeps element one as the target. It appends that to Targets and passes the bare QByteArray to the handler. The method is thrown away. Any body is ignored, and it is probably not even fully read, because the stub acts the moment the headers end. The handler can only answer with a TStubAnswer or stay silent. There is no third behaviour where the server tears the connection down.

I'll give the handler and the record a small request struct holding the method, the target and the body. Then tests can assert on POST payloads without another signature change later. Parsing stays minimal. I find the header end, scan the header lines case-insensitively for content-length, and wait until the buffer holds headerEnd + 4 + length bytes before dispatching. With no Content-Length the length stays zero, so GETs behave as before. Before dispatch I clear the buffer so the same socket doesn't re-trigger on stale bytes. Nothing here handles chunked bodies or pipelining. That is acceptable for a test stub, since Qt's client sends Content-Length for ordinary bodies. I'll keep the optional return so "silent server" tests keep working. For the drop-connection case I'll add a flag on TStubAnswer rather than a separate callback. The stub then calls abort() on the socket instead of writing a reply. Putting it on the answer keeps the handler's single return point and lets a test decide per request.

Renaming Targets to Requests and changing the handler's parameter breaks the existing callers. The translate API tests and the texts dialog tests need their lambdas to take the request and read its Target. Assertions on server.Targets.first() become server.Requests.first().Target. These are mechanical edits, and their query checks stay as they are. I'll also alias the handler type as THandler so the constructor and member don't spell out the std::function twice, and add the QHash include the buffer map relies on.

The abrupt close matters on the client side too. When the peer aborts, TTranslateClient::Done may be left with a reply that is no longer open. Reading from it then isn't meaningful and may produce a Qt warning. So where Done appends readAll() to FBody, I'll also require reply->isOpen(). The error path then decides the outcome from reply->error() and the status attribute, as it already does. Other users of the stub probably need a look in case they also read a closed reply.

Tests should pin down three things. First, a request whose body has a Content-Length is recorded with the exact method, target and body. Second, a handler that sets the close flag produces a failed transfer in the client rather than a hang or a crash. Third, the existing round-trip and silent-server tests still pass with the new request struct.